The decoder window is hard to use day to day. Logs must be found again by hand every time, and the title never says which log is open. There is no keyboard shortcut to quit. Records can only be stepped through with the scroll bar. The CSV export and the screenshot always write beside the program, which is often a folder the user cannot write to, and the CSV holds T1 records only. Decoded frames cannot be kept in the archive from the window.

Wanted:
- a short list of recently opened logs;
- the log's name in the title;
- paging through records with the keys and the mouse wheel;
- an export where the user picks the records, the options and the place to save;
- a way to archive the log, including frames as they are followed.

Today `Form1` is built around a plain `QPlainTextEdit` for the log. On every change, `Text2_Change` turns the whole text into Latin-1 and parses it again. `WriteCSVFile_Click` writes `kCsvFileName` into the program folder, with T1 records only. `Command1_Click` saves into `ImagePath`, which is the program folder unless conf.ini gives an image path. The title is the same fixed string whatever is open, and Exit has no shortcut. Each value box also carries a leftover "invalid" tooltip that tells the user nothing, so I drop it.

The log box becomes a `LogBox`, which can hand the parser its text directly through `parserText()`. That saves the copy on every keystroke and every followed append. The archive needs the same box, so a `WindowArchive` takes the box and the follower, and its menu sits before Info. The order of setup matters: the archive reads the box after the window's own appended and reloaded handlers have run. So it has to be built after those connections in the constructor, not inside `buildMenus`. Its status messages go to `setStatus`. A message it withdraws is cleared only if that message is still the one on show, so a newer message is never lost. Its location comes from conf.ini, read in `Form_Load`.

For paging, the obvious move is to override `keyPressEvent` on the window, but that will not work. The line edits, the option buttons and the scroll bar each eat PageUp, PageDown, Home and End before the window sees them. So I install an application-wide filter. It acts only when the target widget is in this window and focus is outside the log box, which keeps those keys for text editing. It also ignores menus and dialogs, because they are windows of their own. Keys with any modifier other than the keypad one pass through. For the wheel, I filter the client area. Paging happens only inside the union of the grid rows' rectangles, kept as `gridArea_`. Partial deltas add up in `wheelAngle_` so that touchpads page once per full notch, and rolling the wheel away from the user goes back.

The recent logs live in user settings, capped at five and stored as absolute paths. I refill the submenu each time the File menu is about to show, so logs opened in another window appear too. Each entry escapes "&" and shows the home folder as "~". Entries open through a queued connection, because opening can raise a message box while the menu is being rebuilt. If a recent log fails to open, it is removed from the list.

The export dialog's choice and the last folder are saved in settings, and the suggested file name comes from the open log. When both record kinds are exported, the chosen name is not itself the file written. Qt's own overwrite prompt would then ask about the wrong file, so I turn it off and check the real output paths myself. The prompt's wording changes when more than one file already exists.

The CSV file and the screenshot fall back to a writable output folder. An explicit image path in conf.ini still wins, which `imagePathSet_` records. Starting to follow now also jumps `HScroll1` to the newest record. Tests should check:
- archive counts after "Add Log to Archive" and while following;
- page keys move the record but leave the log box alone;
- the wheel pages only over the grid;
- the recent list is capped and pruned;
- the replace prompt appears for the split export.